The MAC lookup worker's thread coordination can't be checked under ThreadSanitizer today. The worker guards its queue, its waiting list, its readings and its busy/stopping flags with a Qt mutex, and it sleeps on a Qt wait condition. When the sanitizer runs across these, it doesn't follow the lock handoff through a wait, so it reports races in code that is correctly locked. We want the worker's locking and wake-ups to be visible to ThreadSanitizer so real races can be told apart from noise. The behaviour must stay exactly the same: lookups, readings, idle reporting and stopping.

The worker holds a mutable QMutex and a QWaitCondition. lookUp, takeReading, idle and stop each take the lock with QMutexLocker around the guarded state: m_waiting, m_waitingList, m_readings, m_busy and m_stopping. lookUp and stop wake the thread with wakeOne. run holds a QMutexLocker for the whole loop and sleeps in a while loop on wait(&m_mutex) until m_stopping is set or m_waiting is no longer empty. It unlocks around the discovery::lookUpMacs call and again around emitting readingsReady, and takes the lock back with relock. The stop callback passed to lookUpMacs takes the mutex briefly to read m_stopping. ThreadSanitizer doesn't see Qt's wait as releasing and reacquiring the mutex, so it reports the accesses after the wait as races.

I'll switch the header to std::mutex and std::condition_variable and leave a comment saying why, so nobody moves it back to Qt types. QMutexLocker becomes std::lock_guard where the lock is scoped. In run it becomes std::unique_lock, because the loop unlocks and relocks it; relock turns into lock. The hand-written while loop becomes the predicate form of wait, with the same condition of m_stopping or a non-empty m_waiting. That keeps the protection against spurious wakeups and states it in one place. Also, wakeOne becomes notify_one. The mutex stays mutable so that idle() can remain const.

The ordering has to stay the same. lookUp and stop notify after leaving their scoped lock, which is fine. stop still calls wait() on the QThread after notifying. The stop callback takes the same plain mutex from the worker thread, and it runs only while run has dropped its lock, so it can't self-deadlock. Any other file that touches these members should still get a look. A test should queue lookups, wait until idle() is true, and take readings. It should also call stop while a burst is in flight. Run it under ThreadSanitizer and expect no reports, and check that stop returns promptly.